The source tree has drifted away from the project's formatting style. Some include lists are not in alphabetical order, for example "core/files/GradeFile.h" sits among the gui includes in the student list dialog test. Several statements run past the column limit, such as long setPlainText calls and a QVERIFY2 inside a one-line if. One-line function bodies are also written inconsistently. This noise makes reviews harder and lets formatter runs touch unrelated files. The tree should be brought back into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, the includes are mostly sorted by path, but "core/files/GradeFile.h" comes after the gui/editors headers. Some lines also exceed the column limit. Two in longCommentsAreRefusedWithTheirCount build a comment from 500 'a' characters, a newline, and then 498 or 497 'b' characters, all on one line. The alt-letter check in everyBoxHasItsOwnAltLetter puts the if and the QVERIFY2 on a single line. The other files have the same drift: an out-of-order include in GradeFile's source and in a lifecycle test, one-line function bodies in the scale store, and ternaries and string concatenations written past the limit in the xdg-email launcher.

I will let the formatter's rules decide every layout rather than hand-pick spots. Otherwise the next formatter run would reflow the same code again. I move GradeFile.h up so it sits right after Validators.h and before the gui includes. I break the long concatenations after the trailing plus, with the continuation aligned under the first argument. The if body drops to its own indented line, keeping the statement without braces as it was.

The risk is a reformat that quietly changes meaning. I need to confirm that each string keeps its exact characters and count. In particular, the 500/498 and 500/497 lengths must stay intact, because the test depends on them: the first comment is refused and left uncut at 999 characters, and the second is accepted and stored with "\r\n" at offset 500. The only thing that could change the build is include reordering. Moving a header ahead of others could expose a hidden dependency on what came before it, so I should probably compile every touched file to make sure each header stands on its own.

No new test is needed. The existing suites in the changed files should pass unchanged, and that shows behaviour is the same. Running the formatter in check mode over the tree should then report nothing.